When a close-all and a close of the same position are both in flight and the server answers them out of order, each client request is told the other's outcome. The server's position updates and settlements name no request number, so they go to the oldest request they fit. An offset of a hedged pair, followed by a close or close-all of its positions, can be misreported the same way. Every request should be told exactly once what the server actually did to it, whatever order the answers come in, and should not be told early during a server silence.

Today a report that names no request number is handed to the oldest in-flight request it fits, on the grounds that the server answers in turn. For a close-all of 300001 and 300002 followed by a close of 300001, taken the other way round, the close-all takes 300001's update and the close gets the close-all's refusal. The current case table in this file encodes that swap. Whenever the close-all is the taker of the update, the case says "closed"; out of order, the close reads the close-all's outcome. When a close-all is later refused as a whole, the present code gives back the report it took. The client first sees {true, "300001"} and then {false, ""} for one request, and the rule is to tell each request once.

The root cause is that a position's update or settlement reads alike whichever request closed it, so order is the only thing to guess from. The refusals differ, though. A close's refusal names its number and position. A close-all's refusal of a position names the position alone, and a refusal as a whole names only the number. So when an update fits two requests, it should not be assigned yet. It should wait until one of them is refused; the refusal shows whose the update was. A close should stop fitting a refusal that names no number, because that refusal is the close-all's. A close-all should not fit an update that leaves part of a position, because it closes whole positions.

I considered keeping the pass-over and give-back machinery and only fixing its bookkeeping. But that would still mean telling something and then taking it back, which is what breaks "told once". Waiting is cleaner. It does raise the silence question. A stalled stream is no sign that the other request's refusal will not come, so nothing may be decided by timeout while the line is merely quiet. The silence test now uses AllListed. There the close-all's 300002 is told at once. The close's refusal follows once the silence is told, while the stream is still paused, and only then is the close-all told that 300001 closed. For AllListed taken after the close, the close-all says nothing of 300001, so once nothing more comes it is told 300001 closed and the close done. I want a case for the given-up close out of order there too.

Offsets have the same gap. An offset currently fits nothing by position, so a close or close-all sent after it can take the updates and settlement of the offset's positions. The offset request needs to know its positions. Probably the simplest way is to read the ids from the offset details when it is sent, splitting on the record and section separators and taking what comes before the column separator. The offset would then fit those positions' non-rejection reports. Its actual answer still comes by account and instrument.

The tests need to follow. The four out-of-order rows of the parametrised close/close-all suite that are not AllListed flip their expected outcome. The refused-as-a-whole test expects a single {false, ""} for the close-all, and the test is renamed to say the report is left to the close. The companion test in the other file drops the per-case expected outcomes and checks that each request is told what the server did.

A new test should pin down the offset case. It runs an offset of a hedged pair, then a close of one leg or a close-all of both, answered in order and reversed. Each should be told once, with three answers for close-all and two for close. In order, the offset is accepted and the other is refused with the unknown-order reason. Reversed, the other is accepted and the offset is refused. The bought position is always gone on the server, and the sold one is gone in order or with close-all.